When a save writer already holds the output name's claim, the save path checks for a pending, not-yet-uploaded recording with its own copy of the error text. The refusal and its message should come from one place, so that both writers stay in step and give the same error.

Right now `claim_recording_output` claims the output and then, if `names_pending_recording` is true, returns the error "Output path holds a recording that is not yet uploaded: " plus `text::path_text(output)`. `init_video_recording_save` needs that same check when `held.claim.held()` is already true. There it calls `names_pending_recording(path, ManifestOwner::No)` directly and builds the same string by hand from `path_text`. Two copies of one message can drift apart. I'll move the check into a Status-returning `refuse_pending_recording(output, owner)` and have `claim_recording_output` call it with `QXR_TRY_STATUS` after the claim. I'll declare it in the header, with a note that it is for a writer that already holds the claim, and switch the already-held branch in the save path to it.

I keep `names_pending_recording` public, because other code may still use the bare boolean. The claim-then-check order in `claim_recording_output` stays as it is. A test should cover both cases, the held claim and a fresh claim, against a pending file. Both should refuse with the identical message. A non-pending path should go on to the symlink and regular-file handling that follows.